The skin layer tools have no undoable way to add or remove the automatic color display node on the painted mesh. There is also no undoable way to flood the current paint value over every vertex of a layer. Today, users who turn the weight display on or off, or flood a layer, cannot step back through those actions with Maya's undo and redo. Undo should restore the scene and the mesh display settings exactly as they were. Redo should not create duplicate nodes. Flooding should record only the vertices it actually changed, so stroke history stays lean.

This file already holds undoable command objects such as AttachData, which build their scene edits into an MDGModifier, set a queued flag and call doIt, plus the TransparencyToMask and MaskToTransparency pair. The manager keeps a static list of handles to the display nodes it created, autoDisplayNodes. It can insert a display node through a modifier with insertDisplayNode and delete all of them with deleteDisplayNodes. Display and flood are not yet wrapped as commands in the same style, so I am adding AddDisplay, RemoveDisplay and FloodWeights. Their declarations probably need to go in the header alongside the others, and the command registration needs a look.

For AddDisplay the main trap is redo. If redo called insertDisplayNode every time, each undo/redo cycle would create a fresh node. So the first call inserts and sets an inserted flag, and later redos just run modifier.doIt, which brings back the same node. insertDisplayNode may decide not to add anything to the list, for example when a node already exists. So I compare the list size before and after, and remember in listed whether this command actually added an entry. Undo then erases that handle from autoDisplayNodes only if listed. Otherwise a later RemoveDisplay would try to delete a node that no longer exists. Redo pushes the handle back only under the same condition. The node name goes into the command result when the node is not null.

RemoveDisplay has to snapshot state before deleting. On the first redo I walk the live handles in autoDisplayNodes. For each one I find the mesh its outMesh feeds through Utils::findOutputMesh and record displayColors and displayColorChannel. Then I call deleteDisplayNodes on the modifier. Undo runs the modifier's undoIt, pushes the handles back into the list and restores both mesh attributes. The restore is needed because those attributes are probably set outside the modifier, so undoIt alone would not bring them back. A repeat redo switches display colors off with Utils::enableDisplayColors, reruns doIt and erases the saved handles from the list. Dead handles are skipped on capture. Meshes that cannot be found are stored as null and are not touched later.

FloodWeights captures brushIntensity and currentPaintMode at execute time. That way a redo uses the values from when the user flooded, not whatever the globals hold later. Redo initialises selectionWeight and starts a paint stroke. It then calls setPaintValue for every vertex up to getMeshVertCount, with the flattener suspended so it does not recompute per vertex. If something throws partway, I end the stroke, undo the record so the layer is back where this flood began, and rethrow.

Because every visited vertex is recorded, the record would hold untouched vertices too. After the stroke I call dropUnchanged on the influence, mask and dq records against the layer's current weights. dropUnchanged is something the record types probably need to gain. On undo I replay the record backwards and clear the redo records. Redo floods again instead of replaying, which avoids keeping a second full copy of the post-flood state. The catch is that the record must stay consistent with that choice.

Tests should cover several cases. Add, undo and redo leaves exactly one display node, and autoDisplayNodes holds one handle. Add, undo, then remove does not try to delete the vanished node. Remove followed by undo restores the mesh's display color settings and the list. Flood then undo returns the weights exactly, and redo gives the same result as the first flood even if the brush intensity changed in between. The flood record also contains only the vertices whose values differed.